Deck names are shown wrongly in two places. In the File menu's recent-files list, a deck kept under My Quizmark Files or the shared Quizmark files folder gets a long caption that repeats that folder's name, when a short path relative to the folder is all the user needs. In the statistics window, names are upper-cased: on a case-sensitive disk "BIOLOGY REVIEW.QZU" names a different file than "Biology Review.qzu". Names should appear as the disk spells them, and a compiled or test file's name should take the matching extension in the same case as the deck's.

Today the recent-files shortening keeps a caption like "&1  .../My Quizmark Files/Spanish/verbs.qzu" for a deck under the user files folder, and the same pattern with "Shared Quizmark Files" for shared ones. The folder name adds length without helping the user tell entries apart, since every deck there shares it. What I want is "&1 ../Spanish/verbs.qzu": the accelerator, a single space, then "../" and the path below the folder. The shorten_data rows for user files and shared files change to that form. Other paths keep the existing rule, so the five-levels-deep row still becomes "&2  /a/b/c/.../deck.qzu" and the four-separator row stays unchanged.

There are edge cases to pin down. A deck several folders below My Quizmark Files, such as a/b/c/d/e.qzu, should keep its full relative path and not get the middle elision used for long absolute paths, because the folder prefix has already been dropped. A path that only looks like the user folder, "/My Quizmark Files/a.qzu" at the root, is not the configured folder and must be left alone. That means the match is probably against the real folder prefix, not against the folder's name showing up anywhere in the string. Both cases get their own rows.

The second problem is the statistics panel. It upper-cases the deck path and builds the compiled name from a .qzs path as "MULTIPLY.QZZ". On a case-sensitive file system that names a file that may not exist. I would rather not patch the upper-casing in each form. One helper should take the text and the file kind and return the name to show. For fkSource the text stays as it is. For fkStudy a .qzs ending becomes .qzz, and for fkTest it becomes .qzt. The extension follows the case of the original, so "CAPITALS.QZS" becomes "CAPITALS.QZZ" while "Biology Review.qzs" becomes "Biology Review.qzz". Empty text stays empty. Keeping this in one place means the statistics window and any other caption that shows deck names agree, and it can be tested directly in the recent-files test class.

Other code has to follow. The statistics form must stop upper-casing and route through the helper. Its test for compiled names then expects a path ending in "/multiply.qzz", and its user-files test expects ".../My Quizmark Files/Biology Review.qzu" exactly as on disk. The stats panel still uses the ".../" form, not the new "../" one, so I need to keep the two shortening styles apart. It is probably worth checking whether other windows upper-case deck names as well.

The tests should pin down the exact caption text, including the single space after the accelerator. They should also cover the preserved case of the swapped extension in both lower- and upper-case names, the unchanged source-deck name, the empty string, and the two boundary paths: a deck deep below the user folder, and a lookalike folder at the root.